In the FTP connection properties pane, a connection's password is either typed into the password field and saved, or left empty. There is no way to say "don't keep this password; ask me for it when I connect." Users who share a machine, or who don't want a password in the connections file or the keyring, need that choice per connection. When the field is empty, the pane should also say why: the password may be kept in the desktop keyring, or it may be asked for at login. Today an empty field gives no hint of either.

The properties pane has a login field and a password field in echo-password mode. Editing the password goes through Edit, which calls SetPassword on the CFtpLoginInfo. ShowFields copies the connection's values into the widgets and uses QSignalBlocker on the spin boxes and checkboxes, so filling the widgets is not taken as an edit. Nothing in the pane shows whether the password is saved at all. A connection whose password rests in the keyring and has not been fetched yet (IsPasswordPending) shows an empty field that looks exactly like a connection with no password.

I'm adding a "Remember password" checkbox right under the password field. Remembering is really the password's rest store: it is remembered when GetPasswordRest is anything other than None. So I won't add a separate flag on the login info. The shared helpers SetPasswordRemembered and IsPasswordRemembered in the new login_password unit map the checkbox onto that store. This keeps one source of truth that the login path (ReadyLoginPassword) and the connections dialog's store choice already use. Turning it off fetches any saved password first, so this session still has it, and then sets the store to None. Turning it on sets the store to File and re-sets the password so the next save writes it out. The dialog only calls the helper through Edit, so Apply and the dirty state behave the same as for other fields.

The pane also needs a hint for the empty field. A placeholder text fits: it shows only when the field is empty and never becomes the value. If the password is pending in the keyring, the hint says "Kept in the desktop keyring". Otherwise, if it isn't remembered, it says "Asked for at login". Otherwise there is no hint. The hint has to be refreshed both in ShowFields and after the checkbox toggles, so it lives in its own ShowPasswordHint. That method must handle a null m_pInfo, because ShowFields runs with no connection selected and then disables every child widget. The new checkbox is a child too, so it gets disabled along with the rest.

For edge cases, the checkbox must be added to the signal blockers in ShowFields. Otherwise setChecked while switching connections would fire toggled and mark the connection as edited. Checking the box while a keyring password is pending needs a look: SetPasswordRemembered returns early if the state doesn't change, so a pending keyring entry that is already remembered is left alone. The header needs ShowPasswordHint declared and an m_pRemember member. The login_password include must also be added.

Tests should check three things. Selecting a connection whose store is None leaves the box unchecked and the placeholder reading "Asked for at login", with no edit recorded. Toggling the box changes GetPasswordRest between None and a saved store and updates the placeholder. With no selection, the checkbox is disabled and the placeholder is empty.